Each of the four document viewers (stock in, purchase return, sale invoice, sale return) carries its own hard-coded names for the database views it reads its header and lines from. The device search, the schema and the receipt printer keep their own copies of the same names. If one copy changes and another does not, a viewer quietly reads the wrong view. The header reader also picks fields by their position in the select list, which breaks silently if that list is reordered. The viewers should take their view and column names from the one shared description of each trade document, and read header fields by name.

Today each `DocumentViewKind` entry in `documentViewKind` holds its own `headerView` and `linesView` strings. For the purchase they are `QStockIn` for the header and `QStockCard` for the lines. The purchase return, sale invoice and sale return each name one view for both: `QStockRet`, `QInvoice` and `QInvoiceR`. `storedDocumentHeader` interpolates `kind.headerView` into its select. `documentLinesStatement` and `documentNetTotal` interpolate `kind.linesView`. Yet the number column and the party code and name columns already come from `kind.document()`. So half of what the viewer needs comes from the shared document description and half from private literals.

The shared description is being widened. The device search now builds its tabs from `tradeKind(type)` and takes `linesView`, `numberColumn`, `partyCode` and `partyName` from it. The schema builds header and line columns from the same kind, and the receipt picks its kind through `tradeKind`. Keeping a second set of view names in this table is the drift I want gone. I'll drop `headerView` and `linesView` from the four entries. The header select then reads from `d.linesView`, and the lines statement and net total read from `d.cardView`. The device search used to query `QStockIn` for purchases and now uses `k.linesView`, so the shared `linesView` for a purchase is probably `QStockIn`, which matches the old header view. `cardView` presumably carries the per-line view, `QStockCard` for the purchase and the single view for the other three. I still need to check the field definitions to confirm the mapping holds for all four types before I trust it. Another option is to keep the fields here and fill them from the shared kind. That keeps two names for one fact and solves nothing.

In the same function I'll stop reading by index. `storedDocumentHeader` currently takes `q.value(0)` through `q.value(6)` and relies on the select listing party code, party name, Address, CNIC, Contact, Dat and STime in that order. I'll take `q.record()` once and read each field by name: `d.partyCode` and `d.partyName` for the party columns, literal names for the rest. The device search and the receipt now read through `QSqlRecord` the same way, so this keeps the code base consistent. I need to make sure the file includes `QSqlRecord`.

The null party code still matters. I'll fetch the code into a local variant, keep returning an empty string when it is null, and only otherwise pass it through `cellText`, as before. The `std::nullopt` return for a missing number is unchanged. A misspelled field name in `row.value` yields an invalid variant rather than an error, so the empty-text result of `toString` could hide a typo. That is one more reason the names should come from the kind rather than from a fresh literal.

`highestDocumentNumber` and the per-kind captions, titles and edit texts are unchanged. Any other code that reads `kind.headerView` or `kind.linesView` will stop compiling once the fields go, so the header declaration must lose them, and I'll search for remaining users. The shared kind must expose both `linesView` and `cardView` for every document type.

A test should open one stored document of each of the four types and confirm two things. The header reads the same party code, name, address, CNIC, contact, date and time as before, including an empty code when the stored code is null. The lines statement and net total read from the same views as before, which for a purchase means the lines still come from `QStockCard`. A check that `documentLinesStatement` embeds the expected view and number column for each type would pin down the mapping directly.